Walking a file's headers issues a separate system read for every small field or header, even when they sit side by side. Small nearby reads should be served from one larger read so walks make far fewer calls, while the loop guard and byte accounting stay meaningful.

Today FileWindow::read checks bounds and the budget, then loops on pread straight into out for every request, however small, and adds n to bytesRead_. Box and directory walks ask for a few bytes at a time at neighbouring offsets, so each one costs a call. I plan to keep one block of up to 4096 bytes, clipped to the end of the file, and serve reads of at most a quarter block from it. The block is refilled at the requested offset whenever the span does not lie wholly inside it. Large reads keep going straight into out. I am moving the pread loop into a helper so both paths share it. The containment test must compare offsets with subtraction, not addition, to avoid overflow. A failed fill clears the block and leaves out untouched.

Since blocks read more than was asked, bytesRead_ becomes bytes actually read. The budget guarding against self-referencing records must then count what callers asked for, in a separate counter, or the extra block bytes would eat into it. The media test's bound on TotalBytesRead, now below 4096, has to rise to allow for a header block plus the movie box. 16384 still proves the 2 GB media is never read. A test should also check that repeated small reads inside one block return the right bytes.